The serializer currently knows how to write skinned meshes, static meshes and scene graphs itself. Because of that, the byte-level chunk format layer depends on scene and mesh types, and every caller, including the asset library's import paths, reaches those writers through the serializer object. We want the serializer reduced to a format primitive that carries no mesh or scene knowledge. Mesh and scene-graph encoding should live beside the scene code. Imported assets must still produce the same bytes as before.

At present the asset library's engine import path hands the wrapped CVornSkinnedMesh or the plain static mesh to writer->writeSkinnedMesh or writer->writeStaticMesh. importSkinnedMesh does the same and then checks writer->hasFailed() and CMeshRecordCheck::isSkinnedMesh on the buffer. The coupling runs the wrong way: CVornSerializer, sitting under document/, has mesh encoding built into it. I am moving the serializer and deserializer into a format/ directory and pulling mesh writing out into a separate scene-side CVornMeshWriter, with static writeSkinnedMesh and writeStaticMesh that take the serializer as their first argument. Scene-graph writing moves the same way. I prefer free static helpers over subclassing the serializer because the node classes such as CVornMeshSceneNode already receive a plain CVornSerializer* in writeContent. A helper that works on any writer instance fits there without any cast.

In this file the work is mostly mechanical. I update the include path, add the mesh writer include, and pass writer.get() to the helper. The checks on hasFailed and the record-check validation stay as they are, and they are what catches a regression. The helpers' output should be byte-identical to the old member functions. The round-trip test that writes, reads and writes skinned meshes and scene graphs cannot pin that down, since both of its writes go through the helpers. An import test probably needs a look to confirm that skinned-mesh output still passes isSkinnedMesh.